When a GUI sends "position ... moves" and one of the moves is illegal, the engine throws the whole command away and keeps the old position. It then searches from somewhere the GUI never meant. GUIs expect the moves before the first illegal one to be played and the rest to be reported. Refusing an unreachable FEN should still leave the previous position in place, and a test should pin down both behaviours.

Today the position handler first checks the FEN with FindPositionFault and refuses it with an info string if it is faulty. It then plays the moves one by one into a copy. On the first move MakeMove rejects, it returns with "illegal move …; position not changed", so m_position keeps the old game. I want to keep every move up to the illegal one instead. I'll read the move texts into a vector, advance while MakeMove succeeds, and then report everything from the failing move on in a single info line, "not played from the first illegal move on:" followed by those moves. After that, m_position takes the partial position. StopSearch has to run once the FEN is accepted, because we now always commit. A refused FEN still returns before StopSearch, so the old position stays.

The test should play "e2e4 e7e5 g1f3 zzzz b8c6" and expect the exact message naming "zzzz b8c6". A go from there must give a Black move, one starting on rank 7 or 8. Then I send a FEN where White is to move with Black's king in check from the rook. It must be refused with the check message, and a go afterwards must return the same bestmove as before. That part probably depends on Level 1 searching the same way each time.